The UI test suite has gathered tests that repeat checks made elsewhere, so it runs longer and costs more to keep up whenever a dialog or its wording changes. In the topic dialog tests, the master-topic-list deletion test looks like such a repeat. It should go, provided the suite still covers the confirmation before deleting a topic and the cleanup of that topic's entry links.

The test MasterTopicListAsksBeforeDeletingATopic opens the master topic list through actionMasterTopicList and clicks row 2, which is "zebra" and is carried by an entry. It then answers "No" to "Are you sure you want to delete this topic from the journal?" and checks that the list still shows apple, Mango and zebra and that Entry2Topic still has its one row. Next it answers "Yes" and checks that the list shows apple and Mango. After OK, it checks that three modals were handled, that the Topic row for '{T-Z}' is gone and that Entry2Topic is empty. All of this runs a whole modal chain through the main frame for a single confirm-and-cascade behaviour. I am trimming similar overlap in the start-up, main frame, options, entry list and folder tree tests, so this test fits the same cleanup.

Before I drop it, I still need to confirm that another test covers both halves: the No answer leaving the topic and its links in place, and the Yes answer removing the Topic row together with its Entry2Topic links. The cascade is the part most likely to lose coverage. If nothing else checks it, I should keep a smaller check rather than delete the test. The test before it, TopicChoiceStartsFromTheChosenIdsAndKeepsTicksOverTheMa…, stays unchanged. The end of the file must still close cleanly after that test, with no helper, such as the local answer lambda pattern, left behind unused.